For zlib-compressed chunks, inflating starts from an initial output size that is too small. Chunks made mostly of empty sections shrink tenfold or more, so decompression often needs a second pass. Decoding thousands of chunks for a cold map tile is slower than it should be. The first guess should usually be large enough.

Right now `first_guess` starts from eight times the input size, with a floor of 64 KiB. For gzip it then takes the size from the trailer (modulo 2^32) once the input is at least 18 bytes. zlib streams have no such trailer, so they rely on the multiplier alone. The comment assumes chunks shrink five- to tenfold. A chunk of mostly empty sections compresses tenfold or more, so the guess falls short and we take a second pass. A cold tile decodes on the order of a thousand chunks, and that cost adds up.

The buffer is only reserved, never filled ahead, so a generous guess costs little. I raise the multiplier to 32 and the floor to 1 MiB, and rewrite the comment to say why. The gzip trailer path and the `cap` clamp still need a look to confirm they still bound the guess. A test should check that a highly compressible zlib chunk inflates correctly, and that an oversized guess on a tiny input stays within `cap`.